When the mail intake files a large batch of lead messages, it does database work for every lead that could be shared. Each message reads the import filters from EmailContactImports again, and then reads the field rules for its site again. Each new contact is looked up on its own and added to the main window's contact list right away. With many leads in one batch this is slow and keeps the window busy. We want a batch to read the filters and rules once and to list its new contacts together at the end. Single imports outside a batch should behave as they do now.

Right now Find_Import_Source_For_Subject selects every row of EmailContactImports, ordered by ID, each time it is called. It returns the Name_Of_Site of the first row whose non-empty Search_String_On_Subject_Line appears, case-sensitively, in the subject. After that, Import_Contact_From_Email runs the join between EmailContactImports and EmailImportFieldsInfo to build that site's Email_Field_Rule list. Once the transaction commits and the contact is new, it selects the whole Contacts row and calls Add_Contact_List_Item. So one lead costs a filter read, a rule read and a contact read, and across a batch the filter and rule reads return the same rows every time.

The data only changes when the user edits the import setup, and that does not happen during an intake. So I want a cache with a lifetime the caller controls, not one that lives forever. The Lead_Filters_Hold object does this: its constructor registers it in a file-local pointer, and its destructor clears the pointer, but only if the pointer still refers to it. While one is alive, the filters are read on first use and flagged as read. Rules are kept in a hash keyed by site, so each site is queried once. Storing the whole rule list under that key keeps the lookup behaving exactly as before. With no hold, both paths read straight from the database as they do today. A process-wide cache with invalidation would be another option, but nothing here says when the filters change, and a cache that outlives the batch risks using rules that are out of date.

To keep this tidy I move the two queries into helpers, Read_Filters and Read_Rules. Read_Rules returns an empty list for an empty site, just as the old code skipped the query then. That matters because with a hold, messages that match no filter will cache an empty list under the empty string, which is harmless. The matching loop stays as it was: same order, skip empty search strings, case-sensitive match, and an empty QString when nothing matches.

For listing, I add a List_New_Contact parameter that defaults to true, so existing callers still list the contact at once. The intake can pass false, collect the new contact IDs, and call Add_Contact_List_Items once at the end. That function reads all the IDs in one query. It passes a compact JSON array and joins Contacts against json_each, ordered by j.key, which keeps the given order and drops contacts deleted since. This needs SQLite's JSON functions, which is probably fine for the database in use, but I should check that. The read uses column positions instead of SELECT *, so the column list and the indices passed to Add_Contact_List_Item must stay in step. An empty list returns early without querying.

The mail integration side has to create a hold per batch and collect new contacts for listing at the end of the intake. That is being reworked there anyway, with batches and undo. Nesting holds is not supported: an inner hold would take over the pointer, and destroying it would clear the pointer while the outer hold is still alive.

Tests should check several things. With a hold alive, repeated subject lookups and imports give the same site and rules as without one. Subjects that match nothing still give an empty site and no rules. Add_Contact_List_Items lists contacts in the order given, skips missing IDs, and does nothing for an empty list. Passing List_New_Contact as false leaves the list untouched.